Several test fixtures each build their own fake Net Vampire install: the Data subfolders, an empty vampire.exe, and the App Paths registry record. The copies can drift apart. Tests should set up an install the same way everywhere, so a change to the expected layout is made in one place.

Right now this main-window test fixture has an installProgram(withData) that creates Jobs, State, Sites and Partial either under program/Data or directly under program. It writes an empty vampire.exe and records program as the Path value under the App Paths\Vampire.exe key in env.machineStore. The AddingWindow test carries a near-identical copy, rooted at env.folder() + "/nv". The adding-pass test has its own folder setup and a record() helper that writes "Path" under kLocationKey. I want one test-support header, support/core/NetVampireInstall.h. It will offer a full install taking the store, the folder and withData, and also separate pieces for making the folder and for recording a path, since the pass test records the executable, the bare folder or bogus values independently.

I keep installProgram here as a one-line wrapper so the test bodies don't change. The fstream include and, in the AddingWindow test, the filesystem include and the fs alias are probably no longer needed. Filesystem stays here if other code uses fs. The shared helper must keep the exact key path and the withData=false layout, where the subfolders sit directly under the program folder. Existing tests that depend on data being absent should still pass unchanged.